On first use, before the user has saved any editor settings, the editor and its configuration dialog disagree. With no stored value, the editor opens with the line number margin hidden, yet the dialog shows that box ticked. The editor also starts in one default font while the dialog previews another. A user who opens the dialog and presses OK without touching anything then sees the editor change under them. The stored-nothing defaults should be the same in both places. What the dialog shows should be exactly what is in force, and accepting it unchanged should leave the editor as it was.

Today `loadConfig` and `configure` each supply their own fallback to `flag(...)` and `Settings::read(...)`. For most keys the two agree: WordWrap, IndicatorMargin and SelectionMargin match, for example. Two do not. `loadConfig` reads "LineNumberMargin" with a default of false, but the dialog reads it with true. For "/xqeditor/Font", `loadConfig` falls back to "Luxi Mono [Xqc],11,…" while the dialog previews "Fixed [Misc],14,…". On a fresh profile the dialog shows a state that is not applied, and accepting it writes that state, which changes the editor.

The cause is duplicated literals that drifted apart. Rather than fix one side's literal again, I'll put one constant for each of these two defaults in the anonymous namespace beside `foldingKey` and use it at both call sites. Then the two cannot diverge again. I'm choosing the dialog's values (margin on, Fixed [Misc] at 14) as the real defaults, since that is what users were already shown. The font constant is a plain `const char*`, wrapped with `QLatin1String` at each use, because `Settings::read` takes a QString default there. I'm not touching the other keys. Their defaults already agree, and centralising them all would be a wider change than the problem needs.

Changing the default font to a larger fixed face has effects beyond this file. The text manager's `setFont` probably needs to snap each face's fractional advance to a whole-pixel cell, so that runs in different faces line up. `TextView::updateFontData` should keep the same top line and reset the wrap cache when font metrics change, hidden views included. Those belong with this change so that the new default renders cleanly. `usableFont` still guards against a family that doesn't exist on the machine.

A test should start from empty settings, call `loadConfig`, and check that the line number margin is visible and that the font matches what `usableFont` gives for the default string. It should then open `configure`, accept without edits, and assert that neither the margin visibility nor the font changes.